Parsing a large M3U playlist in runs spends time decoding and classifying the same group-title bytes again in every run, and it rebuilds the group table each time. A playlist repeats its groups across runs, so this work should be done once per group. The parsed output must stay unchanged.

Right now each M3UEntryBuilder owns a QHash from group bytes to Group in m_groups. Every builder therefore decodes the bytes with M3UText::decode, asks M3UClassifier::groupHint, and compares the text against uncategorizedId for each group it meets. Since a new builder is made per run of entries, that table is rebuilt and its memory claimed again every run. The text, hint and categorises flag depend only on the bytes, so I can keep them in a thread_local table that builders on the same thread share. The index into m_groupTexts and the noted flags belong to one builder, though. I plan to give each builder a number from an atomic counter and store that number in the Group. When a builder meets a group carrying another builder's number, it resets noted, takes a fresh index, and appends the text.

A shared table would otherwise only grow, so the constructor clears it once it holds more than a bound. Probably a limit near 8192 fits. The lookup should still use fromRawData so that it does not copy the bytes. The test should spread thousands of groups across many runs, and so across threads. It should include bytes that are not valid UTF-8 and groups that differ only beyond ASCII. It should check each entry's kind and category text, the category count, and that parsing the bytes again gives the same result, both in pieces and as one piece.